When SIGINT and SIGTERM land together, for example when two OpenCV worker threads each take one, the stop handling can lose track of which signal came first. Both deliveries may each believe they are first, so neither ends the program at once. Exactly one signal must win: the first requests a graceful stop, and any later one must end the program immediately.

Today `note_stop` reads `requested_by`, a `volatile sig_atomic_t`. If it is nonzero it calls `end_at_once`. Otherwise it stores the signal number. `sig_atomic_t` only guarantees that a handler sees whole values when it interrupts the same thread. It does not protect against two threads running the handler in parallel. Two handlers can both read zero, both store, and both return. The second stop request is then silently dropped instead of ending the process.

I will make `requested_by` a `std::atomic<int>` and claim it with `compare_exchange_strong` from zero. Whoever loses the exchange calls `end_at_once`. A plain atomic store would keep the same read-then-write gap, so only the single exchange makes the test and the set one step. Atomics are only usable in a signal handler when lock-free, so I add a `static_assert` on `is_always_lock_free`.

Separately, I block both SIGINT and SIGTERM in `sa_mask` while either handler runs. That way one thread cannot be interrupted mid-handler by the other signal. Any other readers of `requested_by` probably need a look to make sure they still compile against the atomic, since they likely just load it.

A test should raise the two signals in sequence and check that the first is recorded and the second ends the process. It should also fire them concurrently from two threads and check that the process still ends.